The export pass in the fuzz harness only ever calls each writer with the first three characters of its format's extensions string as the file extension. A format that lists several extensions, or one longer than three letters, is therefore never exercised the way the export commands really call it, so any code that branches on the chosen extension goes untested. Every writer should run once for each extension it lists, with that exact extension. The project-opening setup now repeated in the project and export passes should also live in one place, so the two cannot drift apart.

Today RunProject and RunExports each repeat the same steps. They write the bytes to "input.prj", build a fresh oAppState from kSystems[1], make a CFuzzUi and a CKuvoDoc, and return early if OnOpenDocument fails. RunExports then loops over Formats(), skips entries with no writer, and sets kFileExtensionName to std::string(format.extensions).substr(0, 3) on a copy of a default ExportOptions. That is the cause: extensions appears to be a space-separated list, so only its first three characters are used. A second extension is never tried, and a four-letter one is cut short to a value the export commands would never pass.

I will pull the open sequence into a small template, WithProject, that takes the bytes and a callable and passes the opened document on only when opening succeeds. Both passes then keep only their own bodies. A lambda keeps app, ui and doc alive for exactly as long as the body runs, which is simpler than returning a document that holds references to locals. For the exports, I split extensions on single spaces. For each token I call the writer with a fresh CStringSink and an options map holding only the extension. The old defaults copy was default-constructed, so building the map inline should probably be equivalent. That is worth a quick check of ExportOptions before relying on it.

For the split I take the end of each token as std::min(extensions.find(' ', at), extensions.size()), so npos on the last token clamps to the length, and then move on past the space. That needs the algorithm header. A few edge cases follow from this. An empty extensions string now means that writer is never called, where before it got an empty extension. A leading or doubled space would produce an empty token, and the writer would get an empty extension. I should look at the format table to see whether any entry has such a string.

A test should check that a format listing two extensions gets two writer calls, each with its full, untruncated extension. It should check that an extension longer than three characters reaches the writer whole. It should also confirm that the project pass still opens, converts and saves exactly as before.